The synchronous volume copy is slow on small driver units. It reads and writes one driver unit at a time, and it waits for each read and each engine write in turn. Copies should move much larger pieces and overlap reading with writing, so that sync backups are not limited by per-call device latency.

Today WriteVolumeSync sizes its single buffer to target.unitSize. The cursor therefore hands out groups no larger than one unit. Each group is read from the snapshot and then written with a blocking ZELWriteBlockEx call, strictly one after the other. With direct reads, small pieces mean the device round trip dominates. I want the buffer to be the larger of the unit and a fixed 2 MiB, which I'll declare in the header next to WriterTarget so the async path's figure and this one are visible side by side. I'll also keep two buffers: while the engine writes one group, SnapshotReader reads the next into the other buffer through a Begin/Collect pair. That pair is probably new or needs checking.

The unit alignment check must still run on unitSize itself. Cancellation should be tested after collecting the read in flight, so that no read is left pending. The reader must be destroyed before the buffers it may be filling. The file's top comment needs updating to match. Tests should pin down the byte-identical output, correct progress totals, read-failure reporting on the second group, and units larger than 2 MiB.